The SWAN import tools format numbers in their messages through small private helpers that each source file writes for itself: a fixed-decimal number, a percentage, and a trimmed fixed-width variant. The copies have drifted: one percentage helper hard-codes one decimal, another takes the count, a third trims padding. Fixing or adjusting how a number appears means finding every copy. I want one shared set of formatting routines in the text I/O module that all these reports and error messages use, with every message reading exactly as it does today.

In this report file, the anonymous namespace defines Number(value, decimals), which calls textio::PutF with width 0 and returns the text. It also defines Percent(share, decimals), which scales by 100 and appends " %". RefinementText, FrameDescription and SummaryText use them throughout for frequencies, rho and g, direction steps, the Sspe header values and the suggested Smax. The options-checking file has its own Number with the same body and a Percent that always uses one decimal. The location-listing file has Compact, which writes into a width of 40 and strips the leading blanks, plus its own Percent built on Compact. These are three copies of essentially the same idea with slightly different signatures.

I want these helpers to live once in textio, next to PutF, which they all wrap anyway. I'll call the width-0 form FixedNumber, because it names the F-style output better than a bare Number. That name also avoids a clash in any file that still has a local Number while I move things over. Compact does something different: it uses a fixed wide field and then trims. I'll keep it as a separate BoundedFixedNumber rather than merging it into FixedNumber, because I can't be sure PutF with width 0 and PutF with width 40 plus trimming give the same text for every value. Merging them could quietly change some message. The shared Percent takes the decimal count as an argument. That covers this file's calls with 3 decimals, and the options file just passes 1 where its old helper hard-coded it. The location file keeps its one-argument local Percent, now built on BoundedFixedNumber, so its output still comes from the trimmed path. While I'm in textio I'll also add PlainNumber and RoundedNumber on std::to_chars, so other formatting has somewhere shared to go.

In this file the work is mechanical. I delete Number and Percent and point every caller at textio::FixedNumber and textio::Percent. The call sites get longer, so several concatenations need to be re-wrapped. I have to be careful there: moving a string literal across lines must not drop or double a space. Examples are " from the table's energy", " to ", " (spreading " and the trailing " deg". Column stays as it is. The Smax branch refers to the unidirectional threshold, which I'll now reference as kUnspreadSmax. That name probably belongs to a rename made alongside this one, and I still need to check that it is defined where this file can see it.

Edge cases. Negative values, such as the signed theta in FrameDescription, go through PutF exactly as before, so the explicit "+" prefix logic doesn't change. BoundedFixedNumber uses find_first_not_of(' '), which would return npos on an all-blank string. That can't happen for a formatted finite number, but it is the one spot where the shared helper is stricter than it looks. Percent must keep the space before "%".

In the other files, the options file switches to FixedNumber and Percent(…, 1). The location file swaps Compact for BoundedFixedNumber. Both are declared in textio's header, which I still need to check is included everywhere. The switch from swan::kMaxDirections to a plain kMaxDirections in the options check is a separate move that I need to follow up on.

Tests should pin down that the summary text, the frame description and the refusal messages are unchanged character for character. The best way is to compare against current outputs for a spherical and a Cartesian file, a 1-D file with a suggested Smax, and a refined frequency grid. In textio, I'll add unit checks that FixedNumber matches PutF at width 0. BoundedFixedNumber should have no leading blanks. Percent should scale by 100 and append " %" at the requested decimals.